The card's Start, ESP Holds and Final buttons each look at the chat once. If the machinekeeper's line hasn't arrived yet, the player has to keep pressing. Final also shows a "no final yet" notice every time.

Players want an option for the card to keep watching the chat until the machinekeeper answers. While it waits, it should not pop up that notice over and over.

Today Final does everything in one call. It returns early when the final step isn't asked or no host is named. It searches for the current final line, first stopping at any first spin and then looking past them. If the second search finds nothing, it shows the kNoFinalTitle/kNoFinalNotice notice. If it finds the line, it shows the spin, records it and ends the game. A caller that wants to poll repeatedly can't tell these results apart, and each failed look would raise the notice. So I'll split the search into LookForFinal, which returns a FinalLook saying how the look went: NotAsked, Shown, NotYetSent or NotFound. The notice moves into ShowNoFinalNotice. Final keeps its old behaviour by showing that notice only on NotYetSent.

I prefer this to a "quiet" flag on Final, because the waiting logic needs the outcome anyway. It has to stop on Shown and keep polling on NotYetSent and NotFound. NotFound stays silent, as it does now. The window's timer and the wait object will call LookForFinal, and a menu option will toggle waiting. The practice test should pin down that a waiting player sees no notices while the final arrives and that every game still ends with its final shown.